ReadInteger mishandles numbers written with an exponent. A value such as "1.299E3" is valid JSON and means 1299, but it goes through the same price-style reading as "12.99", so it does not come out as the number it writes. A huge exponent like "1e400" should give Default rather than some arbitrary value. The existing behaviour for plain numbers and loose text ("12.99" giving 1299, "1,99", "500 g") must stay as it is. This matters because sources that emit integers in exponent form would otherwise be read with wrong amounts.

Today ReadInteger takes the member's text from ReadString, returns Default if it is empty, and otherwise truncates TextToFloat(text, 0). It then returns Default when the result is not finite or lies outside the 64-bit range, with limit as 2^63. The header comment says this reading works "without decimals", so "12.99" gives 1299. That is the wanted price behaviour, but TextToFloat does not treat the letter E as an exponent in the JSON sense. I expect "1.299E3" to come out as something other than 1299 today. That needs checking against TextToFloat itself, but the intent is plain: a number with an exponent should be the number it writes.

The file already parses JSON numbers strictly in jsonNumber. It accepts an optional minus, an integer part without leading zeros, an optional fraction and an optional exponent, with blanks and closing brackets allowed after them, and converts the result with QLocale::c(). Calling jsonNumber directly from ReadInteger would be wrong, because "12.99" would then be 12.99, truncated to 12, and the price convention would break. I only want the strict reading when an exponent is present. So I split jsonNumber into two parts. jsonNumberToken scans an already trimmed text and reports the token length, which is 0 when the text is no number, along with whether it saw an exponent. jsonNumberValue converts that token and gives nothing when the conversion fails or is not finite. jsonNumber stays as a thin wrapper that trims the text and combines the two, so its existing callers behave exactly as before.

In ReadInteger I trim the text as a QStringView and scan it. If the token has an exponent, I convert it. An overflow like "1e400" returns Default straight away, and otherwise the result is truncated. Everything else, including texts that are no JSON number at all such as "1,5E3" or "500 g", still goes through TextToFloat unchanged. The range check that follows applies to both paths. So "1e19" parses fine but fails the limit test and gives Default, and "-1.5e0" truncates to -1. A malformed exponent like "1e" or "1e+" makes the token length 0 with no exponent flag, so it falls back to the old path.

The header comment for ReadInteger needs updating. It should say that a number with an exponent reads as the number it writes, that "1.299E3" gives 1299, and that Default comes back for a number no 64-bit integer holds. ReadFloat probably deserves a look for the same case, but I leave it as it is here.

Tests should pin down several cases. "1.299E3" and "1299e0" should give 1299, and "12.99" should still give 1299. "1e400" and "1e19" should give Default. "-1.5e0" should give -1. Text with surrounding blanks, such as " 1.299E3 ", should be accepted. Finally, an existing jsonNumber caller should show that its results did not change.